The string grid's public interface exposes its internal state and its in-place editing internals: anyone holding a grid can reach the private state and call the hide-editor step directly. Users should see only the real API, while the grid's editors behave exactly as before.

Today every in-place editor reaches into the grid through its public surface. TExRichEdit checks InvokedFocusChange via Private() on WM_KILLFOCUS, then calls FGrid->HideInplaceEdit() if it is the grid's edit control. requestResize takes the private state the same way to compare FRichEdit. The spin, button, edit-button, date pickers and TEditLink do the same, and TEditLink also calls the grid's SelectCell and KeyDown. To take those members out of the grid's public face, the editors need another way in. I will route them through a static lookup on TExStringGridPrivate and move the hide step onto the private class as hideInplaceEdit. Keeping a friend-only accessor on the grid would be less clear, since it leaves the grid advertising internals.

This is meant as a pure rerouting. The FGrid null checks and the EditCtrl() == this test stay as they are, and every editor file has to switch over together. Tests should confirm three things. A focus loss still writes the value into its cell before anything else runs. InvokedFocusChange still makes the rich edit skip the hide. Resizing still follows the content.